When the cloud deletes a device, the connector takes it out of the registry but keeps the object alive until the connector stops. Each such device keeps its threads and its store files in the configuration folder for the rest of the run, so a long-running connector whose devices are deleted and re-added slowly piles them up. Deleted devices should be freed once nothing needs them any more, with their store files removed. At stop, devices still being created should be cleaned up too. The connector's own device and its log forwarding, including the interface filter the cloud sets, must keep working.

Today the private class of the connector carries two unrelated jobs. One is the device events wiring, which covers registration, transactions and cloud configuration. The other is everything about the connector's own device. That second job includes building its meta and values, picking the address and hardware address of the first usable interface, and turning the cloud's interfaces node into a StringFilter. It also forwards log lines to that device with a per-window limit, using a QTimer, two counters and a QPointer to the log device. On top of that, devices the cloud deletes are only dropped from the registry. They stay direct children of the private object and are deleted in releaseManagers, so their threads and store files live until the connector stops.

The reason they are kept is that answers to them may still be in flight. A lookup in the device manager that is under way could also still hand one back after removal. So I cannot simply delete the device the moment it leaves the registry. I want a single place, releaseDevice, that deletes a device the registry no longer lists, together with its store files, once its last answers are out. Searches must stop delivering removed devices: the device manager's lookup test needs to pin down that a search under way when a device goes does not return it. Other callers of the registry's searches still need a look for the same assumption.

Adding release logic to a class that already holds all of the own-device code would make it harder to follow. So I am moving the own device, the log forwarding and the interface filter into their own VirtualDevice object. The private class holds it as a plain pointer created alongside the device events wiring, and startDiscoveryAndCloud calls its initVirtualDevice. The virtual device constants, class lists and value levels go with it, along with the logger and network helper includes. The QTimer include leaves the header. I considered keeping these as private members and only adding release. But the log window state and the own-device setup would keep widening the surface every device path has to reason about.

Shutdown order matters. In releaseManagers, the virtual device has to go before the connectors and the enets manager, since it may still be in the making. DeviceCreator children must be deleted before the remaining Device children, because a device in the making goes with its creator. A double delete here is the edge case I need to avoid. The virtual device pointer is reset to null after deletion so a second release is harmless.

For tests, deletedDevicesAreFreed should check that after the cloud deletes a device, the process thread count returns to its baseline and the trees and cache files for it are gone. The thread count leaves out the global pool's threads. virtualDeviceOnce has to keep passing through the new object. A new interfaceFilterFromTheCloud test should start the connector with a chosen interface list and check that the filter the cloud sends reaches discovery. For that, startConnector needs to accept interfaces. The failedStoreWarns test should wait for the warning rather than sleeping a fixed time.